The Entry Browser list, the phrase search and the rating counts read every record as if it were a plain, scrambled one. An encrypted diary can now be opened, saved to and read one entry at a time, but these walks still give meaningless dates, topics and ratings for it, and the search finds nothing real. Each walk should use the decrypted, verified contents of every record. A record that does not verify should show as damaged in the list, be skipped by the search, and be counted apart from the ratings. Large diaries should still walk quickly.

Right now `openForWalk` only opens the file and works out the entry count. The three walks, `entryBrowserLines`, `findPhraseInFile` and `countRatings`, then pull records through `RecordBlocks` and read fields at the plain offsets (`DateTimeOffset`, `TopicOffset`, `WellnessOffset`, `LoveOffset`). The list unscrambles the topic through a table. `TextMatcher` folds bytes through `storedFoldTable()`, which is built for scrambled text. None of this knows that a diary can be encrypted. For an encrypted file, these offsets point into ciphertext, so every walk gives nonsense. The save path already calls `keyingOf` and `DiaryCrypto::sealRecord`, and the single-entry read path calls `keyingOf` and `DiaryCrypto::openRecord`, so the walks are the part still missing.

To fix this, I'll have `openForWalk` also fill a `DiaryKeying` from the open file, and fail the walk if that fails. Each walk then splits on `keying.encrypted`. For the encrypted branch I want one reader that loads a block, opens each record under a `RecordBinding` set to its entry number, and keeps the plain bytes and a per-record ok flag. The walks then just ask for record r's plain data, or null when it is damaged. That keeps the rule that nothing unverified is used in one place. Opening a record probably costs much more than reading it, so for blocks of at least 64 records, and when more than one core is reported, I'll split the work with one helper thread. I won't cut the block in two fixed halves. Both threads instead take runs of 16 from an atomic counter, so if the helper is starved, the calling thread finishes the block on its own. Each record writes only its own slot in the plain and ok buffers, so the threads never touch the same slot.

The plain layout has its own offsets and a shorter text width, `DiaryCrypto::TextWidth`. The search has to use that width both for the "cannot stand in any entry" check and for the length it scans. Plain text is not scrambled, so `TextMatcher` should take its fold table as a constructor argument: `plainFoldTable()` for encrypted diaries and `storedFoldTable()` otherwise. The matcher holds a reference to the table, which is fine because both tables are long-lived statics. For the list, I'll pull the line-building code into a lambda that takes date/time and topic pointers and an optional topic table. The plain path passes `unscramble` and the encrypted path passes null, so both produce lines the same way. I'll do the same with an `add` lambda in `countRatings`.

Damaged records need a clear result in each walk. The list shows "(damaged)" padded to the date/time width and a fixed topic message padded with `fixedWidth`. The search passes over them but still reports progress. The counts add to `counts.damaged`, so `RatingCounts` and probably its display need that field. In the list and the counts, a read error sets the status from errno and stops, the same as the plain path; the search returns no hit. The search may start partway through the diary, so its blocks begin at `first`, not 1. Buffer sizing uses `qMax(count, 1)`, so a small or empty count still allocates at least one record.

Other code changes with this. `DiaryKeying.h` gets included, and the places that show rating counts will need to handle damaged entries.

Tests should check these things. An encrypted copy of a diary gives the same list lines, the same search hits and the same counts and months as its plain original. A record with a flipped byte shows the damaged line, is skipped by the search without hiding later hits, and raises `damaged` instead of any rating. A phrase longer than `TextWidth` returns nothing. Case-insensitive matches work on plain text. A diary with more than 512 entries, with blocks above the 64-record threshold, gives identical results to a walk done on one thread.